On a server database, if the connection drops while a new row with an auto-numbered key is being saved, saving again can store the row twice. The server may already have stored it and only the answer was lost. A retried save should store the new row exactly once, under one number, and the next new row should get its own number.

Today `storeRow` inserts a new row by leaving the auto key to the database. On a server, a lost connection during that insert leaves the client not knowing whether the row exists. The data set stays in Insert state, so the user saves again and a second row with a fresh number may appear.

I plan to take the key from the column's sequence myself before sending, and keep it for the row being entered. I also keep the values that try sent. On a retry I first check whether a row with that key exists. If it does, I turn the save into an edit against what was sent. If it does not, I insert again under the same number.

Reusing the number means the taken key has to be forgotten when the new row ends. That happens on a successful post of an insert, on cancel, and when another insert starts. `DataSet` therefore needs a hook, `newRowEnded`, called at those points, which the table data set overrides. File databases keep the old path.

The test should cut the connection mid-insert with a trigger, in two cases: once with the row stored anyway and once without. It should check that exactly one row ends up under the taken number, and that the next insert gets a larger number.